The GLUT input plumbing is duplicated across the window back-ends. Both the desktop GLUT window and the variant that drives frames through platform animation callbacks carry the same anonymous-namespace trampolines for mouse buttons, motion, passive motion, keyboard, special keys and reshape. Each also repeats the same block of glut*Func registrations. Any fix or new event has to be made in both places, and the copies can drift apart. The goal is one shared place that routes GLUT input and reshape events to the frame loop, with behaviour left exactly as it is today.

Today each window file defines its own file-local callbacks: onMouse, onMotion, onPassiveMotion, onKeyboard, onKeyboardUp, onSpecial, onSpecialUp and onReshape. Each one forwards through the global activeLoop pointer into ofFrameLoop. onMouse converts state == GLUT_DOWN into a bool, and the two motion callbacks pass true or false for whether a button is held. runAppViaInfiniteLoop then registers all eight with GLUT. The two files are identical in this respect. They differ only in the idle/display versus animation-frame driving and in the atexit hook and ofPlatformExitOnWindowClose call, so the input part is a clean candidate to share.

I'll move the input forwarding into a small shared unit, ofGlutInput, that exposes one call taking the ofFrameLoop by reference and registering all the GLUT input and reshape callbacks. Each back-end includes it and calls it where the registrations used to be. I'm not making the shared code reach into each file's anonymous-namespace activeLoop, because that pointer is private to each translation unit. The shared unit probably needs its own stored pointer to the loop it was given. Display, idle, frame and exit callbacks stay local because they really do differ between back-ends.

Order matters a little. In the desktop window the atexit registration still happens before input forwarding, and idle and display are set afterwards. Neither file calls loop.start(app) until after forwarding is set up, so no input can arrive before the loop pointer exists. A test should check that each GLUT event reaches the matching ofFrameLoop method with the same arguments as before. That means the button-down flag from GLUT_DOWN, the dragged versus passive flag on motion, key and special codes, and width and height on reshape.